The key question box does more than ask. When the user presses a button, the box itself changes the keyring: it stores the key, disables it, counts a use, replaces a stored key after a mismatch, or deletes the account's older keys. That keeps the keyring rules inside a dialog. The thread that asked cannot apply them, other ways of taking in keys have to repeat them, and the box cannot be tested without a keyring. The box should only show the question, offer the "delete old keys" choice where it fits, remember that choice, and report the answer. The keyring's own logic should act on that answer.

Today `CADOMessageBoxModel` is built with a keyring pointer and an answer sink. `SetKeys` hands it clones of the received and stored keys plus a mismatch flag. Pressing a button then edits the keyring directly:
- Accept keeps the key with one use.
- AcceptOnce leaves a key with one use but storage state 0.
- RejectPermanently stores it disabled.
- Reject stores nothing.
- A mismatch accept replaces the stored key.
- With the delete-old-keys box ticked, Accept also removes the account's other keys.

There is even a special case for a box with only the stored key, which must not count a use. All of these rules sit in a GUI model that a negotiation reaches only by posting a message and waiting on answer events.

The root problem is where the decisions live. The asker does not hold the rules, the dialog does, so any other path that meets a peer key has to copy them or go through a dialog. One fix the code suggests is to keep the keyring pointer and have the policy call into the box. That still leaves the box needing a keyring and leaves the rules split. Instead I want the keyring side to own the decision. It works out what kind of arrival this is (a first key, another key for the account, or a conflict) and builds a plain question: arrival kind, text, caption, and whether it is a warning. It posts that question and acts on the answer it gets back. The box takes that description through `SetKeyQuestion` and keeps nothing but an answer sink, so the constructor loses its keyring argument.

The one piece of state the box still owns is the check box. It is offered for a first key and for another key, but not for a conflict, where deleting the account's other keys makes no sense. The box should write the choice to the `DeleteOldKeysWhenAccepting` setting as soon as it is ticked, not on Accept. The policy reads that setting when the answer is Accept, and the next box starts ticked. A box with no key question set must still start, answer, and remember the setting. The icon follows the warning flag: Warning when set, Information otherwise.

Several things have to change along with the box:
- Every `CADOMessageBoxModel(nullptr, sink)` call becomes `CADOMessageBoxModel(sink)`.
- Where the sink was a bare `{}`, a one-argument constructor probably makes the braces ambiguous with copy and move construction, so those calls spell out `AnswerSink{}`.
- The main-frame test of a received key should now go through the policy. Its ask hook posts the question, finds the single box, checks the title, text, icon and 1.5 s lock, clicks Accept, and returns the received answer. The test then checks that the key is in the keyring.
- Key imports in the keyring tests should go through the policy too, so one set of rules serves both paths.
- The per-button keyring outcomes now belong in the policy's own tests. I still need to look at whether those cover everything the old box tests did, especially the case with no received key.

In this file I drop the keyring-aware fixture and the key-listing helper, and keep `test::KeyringFixture` only for the settings. One table covers the three arrival kinds and pins whether the check box is offered, the message text, and the icon for the warning flag. A second part pins the check box state:
- The box starts unticked.
- Ticking it sets the setting to 1 at once.
- Pressing Accept records exactly one Accept answer.
- A fresh box then starts ticked.

The header comment changes to say the box handles the key question's check box rather than keyring decisions, and the file includes the policy header for the question type and arrival kinds.